The cluster write tests never check that one plate can be taken in only once when two dealers take it in at the same moment through different nodes. All intakes in those tests belong to one dealer, ZK01, and that dealer's shared counter makes its concurrent intakes collide anyway, so a plate check that failed across nodes would go unnoticed. I want a test where two dealers of the same government office take in the same plates at once, one on each node. Every node should end with at most one intake per plate, and every plate should be saved exactly once.

Today `init` seeds one dealer, `kShop` ("ZK01"), on node 1 with a shop row, an employee and a custom row, and `cleanup` deletes that dealer's rows from each table in its list. `intakesOnTwoNodes` runs intakes on desks spread over two nodes and checks that the register numbers have no gap. All of those intakes use the same `ShopNo`, so they all write the same dealer counter row. In this cluster a row lock holds only on its own node. The concurrent writers still meet on that shared counter row, though, so the test cannot tell whether the plate guard alone keeps one plate from being taken in twice.

What matters is the case with no shared counter: two dealers, each with its own numbering, taking in the same plate at once on different nodes. The only row both sides write is then the plate's lock row, so that row is the only thing that can turn one of them away. To test that, I need a second dealer in the same office. I add `kOtherShop` ("ZK02") with the same shop, employee and custom rows, and I make `init` and `cleanup` loop over both dealers. I also update the comment naming the dealers this test owns. The cleanup has to cover the second dealer in every table it clears, the cluster-side `QUORVEN.TBL_Car_DemoMaster` included, or a later run starts dirty.

I could instead give one dealer two counters, or bypass the counter. That would mean reaching into the procedure or the schema, and the test would stop describing a real situation. Two dealers is what actually happens at the counter and needs no change outside the test fixtures.

The new test, `onePlateOnTwoNodes`, reuses `onTwoNodes` with six plates. Each call picks its dealer by desk parity, `desk % 2`, so both dealers take part. It builds the plate from the index `i` alone, so every desk tries the same six plates. The VIN comes from desk and index, so the VINs never coincide and only the plate can clash. Each call goes through `SP_JH_JesiNew` as an intake does. The other dealer may be refused, or told to save again, and the existing `Outcomes` already counts those separately. Anything in `faults` fails the test, and I log the three counts for the record.

Then I check each of the three nodes, since a node that applied only part of the writes would show up there. Across both dealers' rows, the largest number of rows sharing an `OldCarNo` must be 1. The number of distinct plates must equal the saved count, and the saved count must equal the six plates. Saving exactly six pins down both directions. A duplicate breaks the per-plate maximum, and a plate that nobody managed to save, because every desk was refused or told to save again until it gave up, breaks the total. One edge case is a node where no rows arrived. The grouped query would then return no row, its scalar would probably not read as 1, and the test fails, which is what I want.

On the other side of the change, a single-node test is added that checks an intake waits only for its own plate, not for neighbouring keys. The two tests together cover the plate lock from both angles, but they run in separate suites and share no fixtures.